The SDL driver tests read state that the update thread owns without taking the graphics lock. Several key tests wait for the window to gain the keyboard by polling sdl_window_state.is_active directly. The teardown test checks sdl_surface the same way. These are unsynchronised reads of data that another thread writes, so the tests race with the thread they are checking. A thread sanitizer will flag them, and the tests may see stale values. The tests should read this shared state the same way the driver does, under the lock, so they check real behaviour and not a data race.

Today three tests wait for the window to become active with a lambda that reads sdl_window_state.is_active, and that read takes no lock. The update thread sets that flag, and by the comment I am writing it keeps it under the lock, so the test thread and the update thread touch it concurrently with nothing ordering them. The teardown test does the same thing with sdl_surface: it reads the pointer with EXPECT_NE while the update thread is running. The tests already use gfx_auto_lock and gfx_auto_unlock elsewhere, for example around take_keys, so the lock is the established way to reach driver state from a test.

I will add one small helper next to picture_offset. It takes the lock, copies is_active into a local bool, releases the lock and returns the copy. All three wait_for calls can then pass the helper by name instead of repeating the lambda. The lock has to be released before returning. wait_for probably sleeps between tries, and the update thread needs the lock to make progress in the meantime, so holding it across a poll would block that thread. I could wrap each lambda body in the lock instead, but that repeats the same four lines three times. For the surface check I will put lock and unlock directly around the single EXPECT_NE. Nothing in that expectation can throw or return early, so the unlock always runs.

Nothing else in this file seems to read thread-owned state unguarded, though picture_offset and the other helpers deserve a quick look. The behaviour the tests assert stays the same: the window still has to become active, and the surface still has to exist before mode zero. The real check is that the suite passes cleanly under a thread sanitizer with no reports against these reads.